Bulk work that posts rows with controls disabled (imports, mass-mail list builds) is being made cheaper, but nothing pins down what the dataset must look like after such a post. I want a test proving that, with controls detached, the row just written stays current in the active index order, so its values, neighbours and deletion behave exactly as after an ordinary post.

The list build and the importer add many rows between DisableControls and EnableControls. I am trimming per-row costs there: field lookups are cached per build, and VARYING values without a doubled delimiter are made straight from their stretch of the line rather than copied piecewise. Any shortcut on the dataset side while controls are detached, such as skipping repositioning or resyncing, is probably where a regression would hide. Whatever the posting path does now, the contract I need is that the cursor ends on the row it wrote, placed by the current index, and that no later read is needed to make the row real.

So the test sets the ByName index, disables controls, and appends a few clients whose names fall in different places in the order. Right after a post it checks the written values, including a field left unset reading as null. It checks that Next reaches the true successor ("metcalf" after "Mason") and Prior the true predecessor ("Miller" before "Nash"). It deletes a freshly posted row without reading it first and expects to land on "Mason". It posts a row that sorts last and expects Next to reach Eof while still sitting on ClientID 11. After EnableControls, the full LastName column must read in index order without the deleted "Lee", which pins both ordering and deletion across the detached stretch.